When the Windows build runs as a GUI program and its standard error is redirected to a file or pipe, failure messages such as "Linkward: Could not read …history.json" do not show up until the program exits. The C library holds them back, so a launcher or user watching the log of a running instance sees nothing. If that instance is killed, the messages are lost entirely. Each failure line should appear in the redirected standard error, complete with its newline, as soon as it is reported, while the instance keeps running.

The test fixture's start_instance helper launches the instance with CreateProcessW. It can pass a show state through STARTUPINFOW, but it has no way to redirect the child's standard error, and it calls CreateProcessW with handle inheritance off. So no test today can check what the instance writes to stderr while it runs. Probably the failure-reporting code writes through the C runtime's stderr stream. In a GUI-subsystem program whose stderr is a file, that stream is likely fully buffered rather than unbuffered, so the lines only reach the file on flush or exit. The production fix is probably to flush after each failure line, or to make stderr unbuffered at startup. I still need to find where that reporting lives and choose which of the two fits.

For the test, I give start_instance an optional HANDLE err, defaulting to nullptr, so existing callers are unchanged. When err is set, I add STARTF_USESTDHANDLES to dwFlags, keeping any STARTF_USESHOWWINDOW already set. I pass our own stdin and stdout handles through and set hStdError to err. Inheritance has to be turned on only in that case, so bInheritHandles becomes err != nullptr. The alternative is to redirect our own stderr and let the child inherit it. I reject that because it would tangle the test runner's own output with the child's.

The test makes a failure happen by writing a malformed history.json ("[") before start. It opens stderr.txt with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE, so the test can read the file while the child writes it. It starts kWithDouble in the background and then closes its own copy of the handle. It polls the file with wait_until until the file contains "Linkward: Could not read " followed by the data file path, and ends with a newline. The newline check matters because a line half-written at the moment of reading should not count as a pass.

Finally, the test asserts running() is still true. That is the point of the whole change: the line has to arrive while the instance is alive, not because it exited and flushed on the way out. On failure, the test prints whatever text was read, so a missing or partial line is easy to diagnose.